The diary's match window stays on screen beside the main window and the roster. Switching to one of those windows and back loses what was typed. A match being typed is not saved when another of the program's windows takes over, and coming back can read the diary over the fields. What is wanted: a half-typed match is saved when the user moves to another window, and returning leaves the window as it was. If the save fails, the user is told and stays in the match window.

Today the activation filter in the forms code only reacts when a window becomes active. It records it in gActiveForm and calls OnActivated on an Activatable form. The window being left is never asked anything, so it has no chance to save its match first. Nothing can stop the switch either. I want a second hook, Leavable::OnLeaving, which the filter calls on the previous gActiveForm before the new form takes over. A false return means the window refuses to be left. In that case I remember it in gKeptForm and bring it back with Forms::Show. I don't put this into OnActivated of the incoming window, because only the leaving window knows what it holds. A refused leave also has to undo the switch, and the incoming window can't do that.

There are two re-entrancy traps. First, OnLeaving may show a failure message. That message moves activation around, so a gLeaving guard makes the filter ignore activation changes while OnLeaving runs. Second, on the way back to the kept window, other windows may briefly activate. While gKeptForm is still visible and is not the form being activated, those activations must take no step. If it has been hidden, the hold is dropped. UnloadAll must clear gKeptForm alongside gActiveForm. Tests should check three things: switching to the sheet saves the match, coming back writes and rereads nothing, and a match with no team name is not saved.